The SisOCP and SisADI pages of the main window can only generate their files. The clerk learns that something is wrong (missing data, an unusable year or semester) only after generating, or later. I want a "Verificar" button on each page that checks the year's data beforehand and shows the pending issues in a list. The list should stay open beside the page, not block it. The SisADI year must also never be guessed: when neither the entity's year nor the status-bar year is usable, the clerk should be told, not given a default year.

Today the SisOCP page has one grid cell for its buttons. SpeedButton6 and GA1 sit on top of each other at (0, 0), and column 1 takes the stretch. The SisADI page has a horizontal row: SpeedButton8, SpeedButton9, then a stretch. Neither page has a way to check its data without producing a file. The checks themselves now live in widget-free commands that the window and the command-line tool share: VerificarSisOCPCommand and VerificarSisADICommand. What is missing is the window's part: a button on each page, a slot that collects the inputs from the widgets, and somewhere to show the result.

On the SisOCP page I put btnVerificarSisOCP in column 1, next to the generate button. The stretch therefore has to move to column 2, or the new button would absorb the free width. On the SisADI page, btnVerificarSisADI goes into the row before addStretch. Both clicks go through runCommand, like the neighbouring buttons. That way only one command runs at a time, and an exception is reported the usual way. This matters because each command throws when its runner is empty, and the runners come from MainWindowServices. The two new fields there may be unset when there is no connection.

VerificarSisOCPClick takes the same inputs as the generation does: semesterIndex(), the text of yearPanel, and the cut-off value from edtAcima converted with Money::fromDouble. VerificarSisADICommand wants an entity loader rather than an entity. It reads the entity inside its BusyGuard, the way GerarSisADICommand does. So I pass a lambda that calls readEntity() and builds a GerarSisADICommand::Entity from row.mexer and row.clnt1. The second field is probably what the command reads as orgaoCodigo. I should confirm that against the struct. The elaborador and responsável go in exactly as typed.

For the result, I use a TFrmPendencias dialog, given the title and the list. It also gets the desktop's file pickers and message boxes, probably so the clerk can save the list. I open it with open() and WA_DeleteOnClose rather than exec(). An exec would start a nested event loop inside runCommand, so the command would not count as finished while the list is on screen. With open() the slot returns at once, the dialog stays window-modal beside the page, and it frees itself when closed. A small showPendencias helper serves both pages, so the title is the only difference.

Edge cases are mostly inside the commands, but the window has to respect them. Both run() methods return an empty optional when there is nothing to show. For SisOCP, that happens when no semester is chosen (the warning is shown and cbSemestre drops down) or when the semester parameters are invalid. For SisADI, it happens when no year can be taken. In those cases no dialog may open. That is also why yearFrom no longer falls back to a default year. For the check, a guessed year would report another year's issues as this one's. GerarSisADICommand now gets an Outcome::NoYear with the same MensagemSemExercicio warning, and that outcome still needs handling wherever the generate outcome is switched on. The header needs the two slots, the helper and the two button members. The services header needs the includes for the two commands, and this file needs the TFrmPendencias include.

Tests should cover the SisOCP command: a negative semestreIndex shows the warning and drops down cbSemestre without calling the runner, an invalid semester warns, and a valid one passes the parameters to the runner. For the SisADI command: with MEXER and the status bar both unusable it warns and returns none. Otherwise it fills OrgaoCodigo, Elaborador and Responsavel from the entity and the inputs. Both should throw when the runner is empty. The yearFrom table loses its 2026 default rows, and a case should now pin that both unusable gives no year.